The board's geometry (the view's frame and placement, hole pitch and origin, the palette slots, the mark and secret areas) is written out as bare numbers in several places: the view, its drawing and drag code, the window size, and the tests. These copies can drift apart. I want one shared description of the layout that all of them use, so hit-testing, drawing and the tests always agree.

Today KXView builds itself with a literal frame, BRect(0, 20, 160, 268). Drop() converts the mouse point to int32 and divides by a local kPitch of 16 after subtracting kBoardLeft 8 and kBoardTop 1. The drag code keeps its own palette rectangle and slot function. The drawing code keeps HoleRect, MarkRect and SecretRect and the board area. The window hard-codes 159×268, and the tests repeat the 20-pixel offset, the 16-pixel hole math and the palette bounds. Because the hole and palette rectangles share edge lines, each copy also has to settle which cell owns a shared line. Some copies do it on purpose, like the "upper slot wins" loop, and some do it by accident through truncation.

I'm moving all of this into one shared header. It holds the frame, the board area and the palette frame, the rect helpers, and two hit-test helpers: one giving a row and hole for a point, one giving a palette slot or -1. Drop() must keep its truncate-toward-zero behaviour, so a point a little left of or above the board still maps to hole 0 or row 0. The palette lookup must keep giving a shared line to the upper slot. The window size should come from the same numbers. Tests should use the helpers too, and should still check that points on shared lines and just outside the board's edge resolve as before.